The damaged-hero-file test copies the truncated or corrupted bytes into a heap buffer that is one byte larger than the data. That spare byte means a reader that runs one byte past the end is not caught, which defeats the test's stated purpose of exposing overreads.

The test's comment says it puts exactly the damaged bytes on the heap so that a read past them is caught. But the allocation is sized bytes.size() + 1. That trailing byte is allocated and uninitialized, so a reader that reads one byte past the end stays inside the allocation and goes unnoticed. Off-by-one overreads are the most likely kind when parsing a cut file, so this is the gap that matters most.

I want the buffer sized exactly to bytes.size(). The "+ 1" probably exists because some cases cut to zero length, and new uint8_t[0] is legal but awkward. I keep a one-byte buffer only when bytes is empty. Reader.Read still receives bytes.size(), so the reported length stays 0 in that case, and any access to that byte is a read past the length the reader was given, even though a heap checker won't flag that single slot. The test should keep expecting nullptr for every cut and flip. When run under a memory checker, it should now fail if Read touches one byte beyond the supplied length in any non-empty case.